The main form's Open, Save and Save As menu entries do nothing. A user cannot keep a card design as a template file or reopen one later, so every session starts from an empty design. These commands should work: saving writes the current design to a file, and opening restores that design. Opening should also restore the design's card-holder table and pictures, and should refuse a table that is not a valid card-holder table.

Today the constructor wires NExit, NPicEdit, NOpenDB and the help entries, but nothing is connected to NOpen, NSave or NSaveAs. I'll declare three click handlers on TMainForm and hook them up with the same lambda pattern the constructor already uses. To keep file handling apart from the controls, I'll route it through a template record. GatherTemplate reads the controls into the record, and ApplyTemplate writes a record back once it has been checked. The header only needs a forward declaration of CardTemplate, because it appears only as a return type and a const reference. Opening a template has two more steps that can fail on their own, so each gets a helper: BindTemplateTable attaches the data table, and LoadTemplatePictures restores the images. Both take the template's path, probably so that relative paths resolve against it.

The table check already exists. CheckCardTable sits in an anonymous namespace next to NOpenDB's code and returns an empty string when the file opens as a card-holder table, or a "missing fields" message when it doesn't. I'll move it out of the namespace and declare it in the header so the template path can reuse it. The kCardFields table stays private. Tests should check these cases: a save followed by an open gives back the same design; a template that points to a table missing fields is rejected with that message and the current design is left alone; and a missing picture is reported.